When a run finds errors in a large file, such as a month's work with thousands of ricette, the error browser is hard to use. It gives no count of the ricette with errors, and there is no way to jump to a ricetta by its number. Long numbers can be cut off in the list. The fields of a line show their technical names and no length. The errors cannot be taken to Excel either. The browser should count the ricette and find one by number. It should show every number whole, and give each field a readable name and its length. It should also export the errors as the same CSV the command line writes with --errori-csv.

Today the panel has three parts in a vertical splitter: the blocks tree (N., Ricetta, Primo messaggio) under a fixed "R&icette con errori" label, the message list, and the lines tree (Pos., Campo, Valore). "Copia riga" sits alone at the bottom right. A single loop over tuples builds the labels and the splitter inside crea_controlli. That loop cannot take anything except a plain label above the blocks tree, and I need a search field and a "not found" note beside the title there. So I am splitting the layout into its own disponi(). Each splitter part will take a layout above its widget: a header row for the blocks, and a label row for the other two. The buttons row gets "Esporta errori..." on the left and "Copia riga" on the right. Both are autoDefault and start disabled.

The count goes into the title. I take blocchi_.size() before mostra appends the entry for messages outside any block, so that pseudo-ricetta is not counted. svuota puts the bare title back. The search is cerca(successiva). Typing searches from the top. Enter searches from the item after the current one and wraps around. The text is trimmed and matched with contains on the Ricetta column, and blocks with numero == 0 are skipped. When nothing matches, the "not found" label appears. Ctrl+F, as a WidgetWithChildrenShortcut on the panel, puts the focus in the field.

Numbers get cut because a column fitted to its contents probably measures only a sample of the rows, and a list of ten thousand goes past that sample. Giving the columns a fixed wide width would waste room on small files. So adatta_colonne walks every top-level item for columns 0 and 1 and finds the widest text with QFontMetrics, which is cheap. It then asks sizeHintForIndex for that one row, so the padding and margins come out as the view draws them. The section is set to Interactive and resized to the larger of that width and the header's own hint. I need to check how crea_albero sets these columns now, because this should take over from it.

In the lines tree, a Lung. column goes after Pos. and is sized to "Lung. 00". The field shows da_cp1252(etichetta_campo(id)), and the JSON name from nome_campo moves to a tooltip. Adding the column shifts the other indices. The bold test in vai_alla_riga must read font(3), the bold font comes from column 2, and the highlight loop should run to columnCount() so it stops depending on a literal 3.

For the export, the panel stays free of any file handling. It emits esportazione_chiesta, and esporta(ScrittoreErroriCsv&) writes each block in blocchi_. That probably includes the trailing pseudo-block, which matches the command line's output. The form picks the destination and refuses the run's own files. It writes the file whole or not at all. The button is enabled only when blocchi_ is not empty.

The tests should cover a file of ten thousand ricette, including numbers beyond the rows a contents-fitted column would measure. They should check the count in the title, finding a ricetta by typing and by Enter, and the "not found" note. The exported bytes should be compared with `controlla --errori-csv`. The existing highlight test moves to column 3 for bold and should expect labels with their lengths, such as "155 7 Codice prestazione".